Questions asked from a job's worker, such as menu access or password prompts and yes/no questions, now open on top of the job's progress dialog. That dialog stays up and in the way, and the job stalls. The user should get these questions with the progress dialog out of the way, kept messages first, while recording goes on. The thread comment should then say this.

Today a worker's question travels to the user-interface thread over a blocking queued call. It opens over JobDialog(), the job's modal progress dialog, and RunJob's event loop serves it. In the prompt code, OnUiThread and ParentFor do the same thing, and TPromptOnUiThread uses invokeMethod directly. The result is a question stacked over a modal progress window. The callers also hold their own TMeasurementPause around the whole RunJob. I want one path for this, AskUser, which the job queues. The dialog gets its parent there: the job's window, or null, and then each caller falls back to its own parent. The progress dialog is hidden while the question is asked, and messages the worker kept are shown first. Callers can pass TJobPause::Pause to RunJob instead of holding the pause themselves.

Only this file's header comment needs to change. It must say that questions are the job's queued questions, asked with the progress dialog hidden and kept messages first, and that kept messages wait until the dialog is out of the way. The text about the blocking call and RunJob's event loop goes. The measurement thread's rules are unchanged. A test should check that a worker's question is answered with the progress dialog hidden, and that a message kept before the question is shown first.